When an INI file is refused as one a save would damage, the fault should name the line on which the trouble lies, counted the way an editor counts it. Files that end lines with CRLF, with a lone CR, with LF, or with a mix of these (and possibly a UTF-8 byte order mark) must all get the right line number. A wrong number sends the user to the wrong place in the file.

IniTextFault returns an IniFault holding a line and a text saying what is wrong: a control byte that makes it no text file (with the byte and its raw offset), a line that is no section, key=value line or comment, or a repeated section. I need to check how the line is counted today. It probably counts only LF, which puts every fault in a CR-only file on line 1, or it treats CRLF as two breaks, which doubles the count in Windows files. The rule I want is that CRLF is one break and a lone CR or LF is one break each, so "\r\r" ends two lines. The byte offset stays a raw byte offset, unaffected by how lines end.

The test should use a table of cases. A clean CRLF file must give no fault. A NUL after two CRLF lines must be reported on line 3 at offset 16. In a CR-only file, byte 0x01 after an empty CR line must be on line 4 at offset 10. In a file with a BOM, a blank line and "A 1", the fault must be on line 3. In a file with mixed breaks, "[A]" must count as repeating "[a]" on line 3, which also pins down that sections are compared without regard to case.